The shop-preparing helper only takes the database folder from argv[1], so code that already has a folder as a string has to build a fake argv to use it. I want the folder given directly, with an empty folder meaning the default folder beside the program.

Today prepareShop(argc, argv, defaultFolder, size) picks the folder this way: when argc > 1 it decodes argv[1] with fromLocal8Bit, and otherwise it uses the application directory plus defaultFolder. It then creates the folder, sets path to pelvanor.dll inside it, prints it, and goes on with the setup. Choosing the folder is tied to the command line, which is awkward for any caller that gets the folder from somewhere else. I'll add an overload that takes a QString folder and holds all the current body. The argc/argv version becomes a thin forwarder that passes argv[1] or an empty QString.

An empty string is the "use the default" signal, so an explicit empty argv[1] now also falls back to the default. Before, it would have produced an empty folder, which was probably never intended anyway. The header needs the new declaration and a comment on the empty case. A test should check three things: a given folder is used as is; an empty one resolves to applicationDirPath/defaultFolder; and the argv form behaves the same as before for argc 1 and 2.